The check that decides whether a glide moves only the pitch controls is slower than it needs to be. It runs whenever the ramps are moving and goes through every ramped control one at a time, branching on whether each one is a pitch, comparing floats and then their bits, and stopping early. It should do the same test over all controls at once, cheaply and without branches, and give exactly the same answer as today, including for -0 and NaN. That keeps the fast glide path cheap.

Today, once `moving` holds and the pitch ramps (`rampFrequency1`, `rampFrequency2Left`, `rampFrequency2Right`, `rampSubIncrement`) move, the loop checks every control for which `isPitch` is false. Each such control must have `current[k] == target[k]`, the same bits through `sameBits`, and must not be -0, and the loop stops at the first failure. Every index costs a call to `isPitch`, and every non-pitch index a float compare, a pair of memcpys and a sign test. The early exit and the branches keep the compiler from treating this as one plain pass over the array.

I plan to copy `current` and `target` into two arrays of `std::uint32_t` of size `numRamped` and build a constexpr mask that is all ones for non-pitch controls and zero for pitch controls. I then OR together, for each index, the mask ANDed with three terms: the XOR of the two bit patterns, whether x is exactly 0x80000000, and whether x with the sign bit cleared is above 0x7f800000. `pitchesOnly` holds only if that total is zero. The result matches the old test. When the bits match, the float compare fails only for NaN, which the third term catches for either sign. -0 is caught on `current`, and since the bits must match, `target` is then -0 too. Infinity stays allowed, because the NaN test uses a strict greater-than. The two comparison terms give 0 or 1, which still makes the total nonzero under an all-ones mask. Pitch controls never count, whatever they hold.

The memcpy of `sizeof x` assumes `current` and `target` hold exactly `numRamped` floats. That probably holds, but it needs a look. A test should compare `pitchesOnly` against the old rule for matching values, a differing non-pitch value, +0 against -0, -0 on both sides, NaNs of both signs, infinities, and changes that touch only pitch controls.